PicPanel's constructor builds its tab-order chain from an array of pointers to const widgets and then casts the constness away before every setTabOrder call. The const_casts are noise and misleading, so I want them gone. Separately, place() is a layout helper that outside callers should not reach.

The constructor puts CommandReset(), the Command buttons and both TextFilename boxes into an array whose element type is a pointer to const QWidget. It then walks adjacent pairs and calls setTabOrder on each, with a const_cast on both arguments. setTabOrder takes non-const widgets, so nothing is actually read-only, and the const only forces the casts. Declaring the array as const pointers to mutable widgets keeps the array from being changed and lets the pointers go straight to setTabOrder with no cast. The loop bound, i + 1 < std::size(order), stays the same, and so does the order of widgets.

In the header I am moving place() from public to private, next to setWidthTwips. It appears to be internal layout, so callers elsewhere in the project still need checking for any use of it. I am also rewording the widthTwips comment to say the width can come from place() as well as from LayoutPanel. A test only needs to confirm that the tab chain keeps the same order.